The fake DirectInput library that the tests load cannot stand in for a force-feedback joystick. Every virtual device reports no force feedback, and creating an effect on a device object fails. That leaves no way to test rumble or constant-force handling against the fake. Tests need to turn force feedback on or off per joystick. They also need to read back what happened to that joystick's effects since the last reset: how many were created, live and playing, how many starts, stops and refusals, and the magnitude requested.

The header that tests compile against declares the function-pointer types for the fake's exports. Today those types cover reset, the counters struct, ranges, dead zones, cooperative flags and call counts. Nothing touches effects, and on the device side CreateEffect still returns E_NOTIMPL. The header is the contract between the test loader and the DLL, so the new exports need a typed form here. One is a setter that gives a joystick force feedback or takes it away. The other is a getter that fills a plain struct of counters.

I prefer one query that fills a struct over a separate count function per quantity. The existing counters already work that way, and a struct is ABI-stable across __cdecl. The struct carries created, live, playing, starts, stops, refused and magnitude. On the DLL side, live and playing are probably computed when asked, from the object records. An effect counts as playing only when it was started and its pad is attached. It also has to have been downloaded in the same acquisition its owner is now in, exclusively. Unacquiring or unplugging therefore stops it without a Stop call. Because effects are live objects too, the liveObjects comment on the counters changes to include them.

Edge cases: an out-of-range device yields a zeroed struct, and keyboards never get force feedback. Start or Stop without an exclusive acquisition counts as refused. Tests should pin down that an effect stops counting as playing after unacquire or detach. They should also check that releasing an effect drops live and the references on its device. The loader class also needs to load both new exports.